The store test suite has a test asserting that a 16-bit frame is the 32-bit frame reduced to 5-6-5, within one level per channel. It renders a smooth gradient panorama at both depths from several views and compares them pixel by pixel. That promise no longer describes how the renderer is meant to behave at 16 bits, so the test is misleading and a maintenance burden. It should go. The remaining store tests should keep passing unchanged, and the file should include no headers it no longer uses.

The test builds a 1000×500 panorama whose red follows x, green follows y and blue follows their sum. For each of 32 and 16 bits it sets up a 320×200 screen with Obrazovka, loads the panorama and checks that W_bajty matches the depth. It then renders views 0, 1, 3 and 4 from kNazory through Pohlad_nastav, Reset_Sito and Sito_Vykresli, and collects every pixel. It requires more than 100 distinct red levels at 32 bits. It also requires every 5-6-5 channel of the 16-bit frame to be within 1 of the truncated 32-bit channel. That ties the classic path to the exact output of the true-colour path. The coupling is what we no longer want to guarantee, probably because the 16-bit path is changing in a related change. So I am deleting the test, not loosening its tolerance. A wider bound would still assert a relationship we do not mean to keep, and skipping it would leave dead code behind.

The std::set used for counting red levels and the std::abs used in the channel comparison appear only in this test. That makes <set> and <cstdlib> unnecessary. Before dropping them I have to confirm nothing else in the file uses a set, abs, or anything else those headers provide. <cstring>, <string> and <vector> stay, since the other tests use strings and vectors. The helpers this test relied on, such as Obrazok, kNazory and Obrazovka, need a look to make sure another test still references them. If none does, an unused static helper could trigger a warning.

No new test is needed just for the removal. What matters is that the rest of the file builds cleanly without the two headers and that the remaining tests are untouched. These include PartialPanoramaSitsAroundTheHorizon and the one covering a missing file, an index outside the list and an empty name. Any new 16-bit behaviour should be pinned by its own test where that behaviour is defined.